The LADSPA descriptor test builds the expected names of the stereo and surround ports ("Input (Left)", "Output (Back Right)" and the like) by allocating strings on the heap and keeping only their C pointers. Those strings are never freed, so every run of the test leaks memory. A leak checker run over the test suite then reports the test itself rather than the plug-in, which hides real leaks in the libraries. The test should check exactly the same port names and hints as it does now, while owning its expected data and leaking nothing.

In the test's table, PortRow keeps each port name as a const char*. That works for the fixed rows in kControls and for literals such as "latency". The per-channel names are different: expectedPorts builds them by concatenating strings, and a raw pointer needs storage that outlives the temporary. The current code gets that storage by calling new std::string(...) and taking c_str(). It never deletes any of them, so every call for index 1 or index 2 leaks one string per input and output port. The leaks come from the test, not from the library under test, and they add noise to any leak check.

The simplest fix is to have the row own its name: change PortRow::name to std::string. Keeping const char* and storing the built names somewhere else would also work, for example in a static container or a separate vector kept alive next to rows. That is more machinery than the problem needs and brings back the lifetime coupling. With an owning member, the add lambda takes const std::string&, the side and ch loops pass the concatenation directly, and the literal rows (the "LFE Gain (dB)" entry and kControls) still convert implicitly in aggregate initialisation. kControls therefore stays a const array, now with a non-trivial element type. That is acceptable in a test, and copying it into the vector through the iterator constructor still compiles.

The comparison site also needs an edit: EXPECT_STREQ needs a C string, so it compares against rows[p].name.c_str(). The assertions themselves do not change: descriptor, name, hint bits, and bitwise lower and upper bounds for every port of all three descriptors. Under a leak checker the test should now report no allocations of its own.